The main window's folder bar comes up as an empty side panel. It has a caption and a close box, but no folder tree. The frame routes every tree query to a placeholder, so users can't browse the module catalogs' folders, reach the search results, or refresh the tree with F5. The folder bar should show a working tree that fills the space inside its sunken edge and stays sized when the bar is resized.

Right now m_tree always points at m_noTree, a CEmptyFolderTree, so selection, refresh and focus checks all report nothing. I'll build a CFolderBar once the other children exist in CreateChildren. It gets the app's module list, or a static empty vector when there is no app. Its host callbacks go back to ShowFolder, ShowSearchResults and ToggleSearchBar. I parent it to the side bar's window and size it to ContentInside. If Create fails, I drop the object and leave m_tree on the placeholder, so the rest of the frame runs as before. Only on success do I hand the window to the side bar with SetContent and repoint m_tree.

The side bar needs ContentInside, SetContent and WM_SIZE repositioning, clamped so the rect never inverts. The tree interface gets default RefreshIfFocused and HasFocus, so ID_VIEW_REFRESH works when the tree has focus. In the destructor, m_tree must go back to m_noTree before m_folders is reset and before the windows are torn down, so nothing dereferences a freed tree. Tests should cover the failed-create fallback, that resizing keeps the tree filling the edge, and that F5 refreshes the tree only while it has focus.